Several catch-all handlers return false or clear a value without saying why, so a reader cannot tell whether swallowing the error is deliberate. Each silent fallback should explain what a failure is taken to mean. This prevents later cleanups from "fixing" intended behaviour.

Three places swallow any exception with catch (...). In WaitWindows, a failure to open or scan the windows returns false. In _activate_running_instance, an unreadable window list returns false. In _require_supported_windows, a failure to read the version resets major, and the check then treats a missing major as supported. Only the last one carries an explanation, and that sits as a free-standing comment below the catch block, away from the statement it justifies. The other two have none. A reader could take them for lazy error hiding. Behaviour is correct, so the fix is to document the meaning of each handler, not to change code.

I put each comment inside the handler it describes. For WaitWindows, the comment says that an unreachable desktop shows no window and the next pass asks again. For _activate_running_instance, it says that an unreadable list holds no running instance's window. The version comment moves onto the major.reset() line itself. Logging or rethrowing are options the code could take instead, but both would change what callers see, and that is not wanted here. Because no behaviour changes, no new tests are needed, and the existing ones should pass untouched.